The script-corpus runner only checks the trace/ cases, where each movie runs its first frame plus ten more and is compared against its .swf.trace file. The corpus also has an avm1/ directory. Each of its cases is a folder holding test.swf, the expected output.txt and a test.toml that sets how many frames or ticks to run, and some are marked as cases the vendor's own player fails. None of these are run. I want the avm1 cases run and compared the same way. They should have their own passing list that guards against regressions and a way to regenerate that list, so we can track AVM1 compatibility over a much larger set of cases.

Today the single test, CasesTraceAsThePlayerDoes, finds the trace directory through corpusDir(). That function hardcodes "trace" under FLASHSAVER_CORPUS_DIR, whether the path comes from the environment or the build define. The test collects every .swf that has a sibling .trace, reads the passing list from FLASHSAVER_TRACE_LIST_FILE, and runs each case for kFrames (11) through runCase. A listed case that fails is reported. A listed name whose file is missing is caught with fs::exists(dir / name). If FLASHSAVER_TRACE_LIST is set, the passing names are written out. All of that logic lives inline in one TEST body, and the frame count is a global constant.

The avm1 cases differ in three ways. They are directories, not files. The expected output is output.txt. The number of frames is per case and comes from test.toml. I could copy the whole test body and adjust it, but the list handling and reporting are identical. So I'll take the body apart. A Case record will hold a name, a movie, an expected file and a frame count. A readList helper will load the passing list. A runCorpus function will take a label, the cases, the list file and the env variable name. runCase gains a frames parameter in place of the old constant, which becomes kTraceFrames so the trace/ cases keep 11 frames. corpusDir takes the subdirectory name.

One detail changes in the "listed but not in the corpus" check. It can no longer be fs::exists(dir / name), because an avm1 name is a folder and its mere existence does not mean it counts as a case. Instead I'll collect the names of the cases actually built and check against that set. For trace/ this is a little stricter than before: a listed .swf that has lost its .trace file now also fails. That seems right to me.

For test.toml I don't want a TOML dependency. The keys I need are flat: num_frames, num_ticks and known_failure. A line scan is enough. It skips comments, section headers and lines without '=', trims both sides, and takes the integer with strtol. The corpus runs a frame per tick, so num_ticks maps to frames the same way. Sections are skipped, not tracked, so a key with one of these names inside a table would also be read; I'll accept that risk for now. Some cases ask for huge tick counts, so I'll clamp to between 1 and kMaxCaseFrames (600) to keep the run bounded, and a missing or unparsable value falls back to 1. A case with known_failure = true is excluded and counted separately. Its expected output is not what the player produces, so counting it would distort the pass rate. The exclusion count gets printed.

Beyond this file, the build has to define FLASHSAVER_AVM1_LIST_FILE and an avm1-corpus-passing.txt has to exist, probably seeded from a run with FLASHSAVER_AVM1_LIST set. I should check how the CMake side passes FLASHSAVER_TRACE_LIST_FILE and mirror it. Both tests skip when their directory is absent, as trace/ does now. Sorting by name keeps output and generated lists stable. The list header now takes the label.

As for what the tests pin down: every listed avm1 case must still match its output.txt after running its toml-given frames. No listed name may be missing from the built cases. Known failures must never be run or counted. The trace corpus behaviour should stay the same, with 11 frames and the same list file.